The loader position test computes its expected colon and anchor positions through the character map, using character-index lookups, slices and index-to-position conversion. The character map is being cut down to character counts, lines and line texts, so those lookups are going away and the test must not depend on them. The test should still check that every mapping colon and the anchor sit where they are written, with the scanner's line-break rules. Its expected values should come from the source text itself, so the test does not rely on the map it partly checks.

The test ColonsAndPropertiesCountEveryLineBreakAsTheScannerDoes builds a copy of each source, lfs, in which every lone CR becomes an LF. It then builds a CharMap from that copy. A helper, indices_of, walks every character index and slices out single characters to find each ":" and "&", and the test turns those indices into positions with position_at. Those calls (slice, position_at, and the character-index model behind them) are leaving the character map, so the test has to find its positions some other way. The test file's include of the charmap header then goes too.

I will replace the helper with one that walks the bytes of lfs directly and tracks a Position. When a byte equals the wanted character, it records the current position before moving on. An LF starts a new line at column 0. Any other byte adds one to the column unless it is a UTF-8 continuation byte (top two bits 10), so a multibyte character counts as one column. Matching on a single char is fine because ':' and '&' are ASCII, and ASCII bytes never occur inside a multibyte sequence. A CR followed by LF stays in its line and counts as one column, the same rule the old map documented. Lone CRs have already become LFs in lfs, so the "every line break" idea still holds. I prefer this small local oracle to keeping index lookups in the map just for one test. It also makes the expected values independent of the code under test.

The assertions stay the same in substance. There is exactly one anchor, the number of root entries equals the number of colons, each entry's colon equals the matching position, and the last value's anchor_at equals the anchor's position. The comparisons now take Position values directly. The texts the test iterates over should still cover CRLF, lone CR and multibyte characters before a colon.